The sound on/off test also asserts on the log file: that nothing is written while sound is off, and that startup writes exactly "Inicializujem Zvuk\n". That ties a sound test to logging details. It should check only sound behaviour, so logging can change without breaking it.

Right now the test creates an empty log.txt in the temp dir. After the disabled path runs and SoundShutdown is called, it requires both that log.txt is still empty and that g_played is empty. After SoundEnabled is set to 1 and SoundStartup runs, it compares the whole log file to the Slovak startup line. Those checks pin down how startup is logged, not what sound does. Any change to that message or to where logs go would fail a test meant for play, loop, restart, stop and shutdown. The startup log line is probably better checked where logging itself is tested, but that still needs a look. The password tests are being trimmed of overlapping cases in the same spirit.

So I stop writing log.txt. After the disabled shutdown I assert only that g_played is empty, and I drop the check on the startup message. The real contract stays: while off, nothing plays and Sound objects stay unloaded (loaded 0, data null, source 0). When on, day.wav loads and the playback checks that follow run as before. Creating day.wav stays, because the enabled half loads it. I do not replace the log assertion with a looser one, such as checking only that the log is non-empty, because that would still couple the test to logging.